Tests and tools need to see what the driver still holds after the device is stopped but before the driver is unloaded. Today stopping the stack does both steps at once, so nobody can look in between. That gap is where a leak shows up: pool blocks, system threads, IRPs and pending stream requests that should already be gone. Wanted: stop and unload can be done separately, plus a report of what is left behind, allowing briefly for threads that are still exiting. Also wanted: the stack can run the simulated camera as a bulk-only device, the frames the camera delivers can be observed, and a trace-file failure names the file.

Right now `DeviceStack::Stop` returns early if neither `loaded_` nor `host_.DriverRegistered()` is set. Otherwise it calls `host_.StopDevice()` and then `host_.UnloadDriver()`, and clears `loaded_` and `started_`. Nothing can run between those two host calls. To check for leaks I need a point where the device is torn down but the driver image is still registered. So I split Stop into two halves and keep Stop as their composition. Callers that only want the old behaviour see no difference.

The first half, `Uninitialize`, stops the device, sets a new `uninitialized_` flag and clears `started_`. It returns early if it has already run, or if nothing is loaded and no driver is registered, so a second call never reaches `StopDevice` twice. The second half, `Unload`, keeps the same early-return guard, unloads the driver and resets both `loaded_` and `uninitialized_`, so a later Start/Uninitialize cycle works again. A Stop after a manual Uninitialize then only unloads.

For the report I add `Leftovers()`, which fills a `LeftBehind` with live allocations, running system threads, live IRPs and `host_.PendingSrbCount()`. I can't take one snapshot. A thread that has signalled its exit may not have returned yet, and a completion on another thread may be about to free its buffer. So I poll every millisecond until `Nothing()` holds or a two-second deadline passes, much like the grace a verifier gives at unload. A clean driver returns almost at once, and a real leak costs two seconds and then reports counts. This uses `std::chrono` and `std::this_thread`; I still need to check that those headers come in through the existing includes. I add `<stdexcept>` explicitly for the `runtime_error`.

In the constructor, bulk transport is modelled on the simulated camera. I replace `refusedAlternates` with every alternate from 1 up to `isoPacketSizes.size() - 1`, which leaves only alternate 0. The driver then has to fall back to bulk. When `tapFrames` is set and we are not replaying, a `FrameTap` wraps the camera and becomes the device the bus sees. Otherwise the camera itself is the device, and replay is unchanged. The trace error now includes `options.tracePath`, because a bare "cannot write the trace" does not say which file failed.

Tests should pin down four things. After Uninitialize on a clean driver, Leftovers reports nothing. Uninitialize twice followed by Unload behaves like a single Stop. Stop still works when the driver was loaded directly through Host(). With bulk transport, every non-zero alternate is refused. The still and capture tools that construct the stack should probably be looked over for the new options.